Anyone holding a copy of a CDB_RAM store's records cannot tell cheaply whether the contents have changed since the copy was taken. So they either re-read everything or risk using stale data. Callers need a cheap way to detect any change to the contents: inserts, updates, deletes, loads and resets.

The store already exposes GetRecordCount and GetRealRecordCount, but neither can detect every change. An Update leaves both counts alone, and a Delete followed by an Insert can restore the old real count. Comparing counts therefore misses real changes. A single monotonic counter works better. Every path that changes contents bumps it: AddRecord for inserts and loads, Update, Delete, DestroyRecord for resets and reloads, and the expiry marking inside SanitaryAndSave. Readers compare it against the value they stored. It is a std::atomic<uint64_t> read with acquire ordering, so a reader on another thread needs no lock. Saves, finds and refused inserts must leave it unchanged, or holders would refresh for nothing.

I still need to check that no other mutation path skips these hooks, for example any direct writer to m_indice2. The test should record the count around each operation. It should assert that the count moves for Insert, Update, Delete, Load and Reset. It should assert that it stays put for a duplicate Insert returning -1, for Find and for Save.